Hands finished at the table count for nothing today. With match play turned on, scored hands should go into a running match shown on a score sheet, and every scored hand should add to the player's statistics. Both must be saved per player so they survive a restart.

Session::start loads the main window and the player's record and keeps recordAtLoad_. It then hands the window to the desktop cover. Nothing listens for hand results, and the statistics menu item probably has no handler yet. I want a single owner for the match and statistics files. It should be created once the window is loaded and the current player is known, so it can build the per-player paths from dataFolder() and currentPlayer(). Parenting it to the session ties its lifetime to the session and not to the window. The keeper holds a QPointer to itself in the game's result listener, so a hand that ends after the keeper is gone is simply dropped. Its destructor deletes the score sheet only if the sheet still exists, since the window may have taken the sheet down with it.

A file that cannot be read gets a warning and is set aside as a backup before a new one replaces it. A saved match that is already over starts a fresh match, because it was counted when its last hand ended. The session header needs a forward declaration, a keeper_ pointer and a matchKeeper() accessor. A window test should check that unscored, shown hands count nowhere, that scored hands reach both files, and that the match gets hands only when prfMatchPlay is on.